The data-folder listing of activity files quietly drops whatever it cannot use: links that lead outside the folder, pipes, folders named like files, files that differ only in case. It also caps each folder's count without saying so. A teacher who drops in a broken or misnamed file gets no word why it is missing. Activity files should be found by a finder that tells the teacher about every file it cannot read.

Today `listDataFiles` walks `dataFolders()` in order and resolves the sub-folder as the resolver does. It lists files matching the pattern, ignoring case and leaving out hidden names. It keeps a set of case-folded names, so an earlier folder hides a later one, and it takes at most `kMaxListedFiles` (200) per folder. Anything that fails `liesBelow` or `isRegularFile` is skipped without a word. Its only user is the activity files, and they now need to report problems, mark which files hide others, and give broken files a place in the menus. Adding flags to this generic helper would be clumsy, so I drop it and its constant from the ui header and source, and let the activity library's own finder carry those rules.

The test moves to `findActivityFiles(activityFolders())`. It should keep the first-folder-wins order and the one-entry-each count when run from the system folder. It should also show the "+hides" marks, and give one message per name: the case clash, the link out, the fifo, the self-loop link and the sub-folder.